Several test suites format an expected log line from a printf-style pattern and a value, and capture stdout around a call, each by hand. Colour tests now call a shared capture helper and formatter that the common header does not yet offer. I want one shared way to capture a call's own output and to format an expected line, so every suite checks logs the same way.

Right now the shared header gives us `outcome()` and the row checker. Inside the row loop, the checker builds an expected getter line by filling a 128-byte buffer with `snprintf` from `r.line` and `v`. Other suites already expect `captured` and `format_line` to exist, for example in `ends_with(format_line(s.line, v))` and in the Colour luminance loop. So these belong in the header, next to `outcome()`.

`captured` should take a callable, wrap it in a `StdoutCapture`, run it, then return `capture.stop()` passed through `without_info_lines`. That way callers compare only what the function itself printed. It should not touch `LogMessage`. The Colour test sets that flag itself before capturing, so the capture has to run with the log switch as it stands. `format_line` should keep the same 128-byte `snprintf` the loop uses now, so expected strings come out exactly as before, truncation included. Then the loop can call `format_line(r.line, v)` and drop its local buffer. The row tests should still pass unchanged.